The print setup window only handles the loan and APR schedules properly. Other sheets get a row count taken from the whole sheet and have no way to set page orientation, fitting to page width, or repeating label columns. Wide reports then print badly split across pages. Users want these layout choices and a correct printed area, and the footer should also show the total page count.

Right now Load takes rowCount_ from the view's GetSheet().MaxRow() for every sheet code. For the schedules that is fine. For other reports such as the case or APR sheets, the printable region is really the view's used range or the request's own page, and possibly a highlighted selection. So I'm adding a PageArea() helper that gives the request's area or falls back to the used range. I'll cache its result in pageArea_, and the non-schedule row count becomes pageArea_.last.row. Highlighted() collects the view's selection as one CellRange in model rows and columns from 1, so PrintArea can honour the Selected range. Empty or out-of-range areas should produce no print area.

For layout I'm adding cboOrientation_, chkFitWidth_ and chkRepeatLabels_ to the header. I'm using a combo rather than radio buttons because the choice has three values, including Automatic, which is also the default. Load restores all three from the stored options. Tests should check that the page count in the footer is right, that Specify is clamped to the page's last row, and that the layout options change how the PDF is paginated.